The whole-show test's run loop handles the classmate choice and the question board inline, with their button names written out in place. That clutters the loop, and other tests can't reuse the handling. It should read as one clear step that any test can call.

Inside the loop of the WholeShowTest ending test, each pass checks for a new ChooseClassmate window and clicks the first shown of btn01 through btn05. It then checks for a new QuestionBoard and builds the tile names btn_q0 through btn_q9 to click the first shown. Both answers are marked before the click. This generic "pick the first thing offered" step sits ahead of the offer and ending checks that actually matter to the test, so it buries them. Other show tests will probably need the same step.

I'll move the two blocks unchanged into a protected fixture helper placed next to FirstShown and the text lookup, and call it once per pass. A helper is better than a macro or a free function because it needs the fixture's NewWindow, Mark and Click. Behaviour has to stay exactly the same: both windows are still checked on the same pass, in the same order. So the existing test passing unchanged is the check that matters.